After a saved game is loaded, the animals' slaughter limits are only tidied into normal form when they differ from the values held before the load. A limit in odd form that matches the old value stays as it is. Every loaded limit should come out in normal form.

In `latauksenJälkeen`, one of the post-load steps walks `uusi.Eläimet.Raja` by index. It passes an entry through `TeurasRajaNormaaliksi` only when it differs from the same index in `vanha.Eläimet.Raja`. That tie to the old state is the fault. A save whose limit string happens to equal the pre-load one, but is not normalized, keeps its raw form. The loop also reads `vanha` at indexes taken from `uusi`'s size, which assumes both vectors are the same length.

I'll drop the comparison and normalize every string in `uusi.Eläimet.Raja` in place. That removes both the stale-value case and the dependence on `vanha`'s length. It relies on `TeurasRajaNormaaliksi` giving back an already-normal value unchanged, which I still need to confirm. A test should load a state whose limit is unnormalized and equal to the previous value, and expect it to come out normalized. It should also check that limits already in normal form stay unchanged.